When clients that have disconnected leave queued command lists behind, all of them share one bounded queue. Today, once that queue is full, any further list is simply refused. So a single client that left with a huge backlog can fill the whole queue and shut out another departed client that left only a couple of lists. The bound should still hold, but a long backlog should give way so that a client with a few lists still gets them run, without gaps.

Right now leaveBehindLocked refuses as soon as m_left.size() reaches kMaxLeftBehind, and then cuts the client off through refuseLeftLocked. Whoever arrives after the queue fills loses, even if it has only two lists and the queue is held by one client's long backlog. I want the strand to make room at the bound by dropping the latest queued list of the client with the most queued, and cutting that client off so none of its later lists runs after a gap. I count per client, because evicting the oldest item overall would punch a hole in some client's sequence. If the heaviest backlog is no more than one longer than the newcomer's, the newcomer itself is refused, which stops two clients from trading places forever. Evicted tasks can own captured state, so I collect them in a vector and destroy them after the lock is released, as clear already does. That means place and placeLeftLocked gain an out parameter.

In the existing test I add a newcomer that leaves and posts two lists while the queue is full and blocked. The test should check that both of its lists run. The lower bound on total has to loosen, because a client's first list, which is a query, may also be handed over: it takes a place in the queue but runs nothing. The checks for no gaps per client still apply.